The memory-disk and file-disk mount info classes each compute their sector count with the same copied logic: assert that the total original data size is a whole number of sectors, then divide by the sector size. If these copies drift apart, one disk kind could silently report a different sector count or lose the check. Both kinds should get their sector count from one shared rule.

Right now CQvtMemDiskMountInfo::GetSectorCount and CQvtFileDiskMountInfo::GetSectorCount have identical bodies. Each asserts that TotalOrigionDataSize() % DISK_SECTOR_SIZE is zero and then returns TotalOrigionDataSize() / DISK_SECTOR_SIZE. The anonymous namespace already has IsWholeSectors, which runs the same modulo test, and the two getters don't use it. So the rule that a disk's data is a whole number of sectors is written out three times. I'll add a small helper in that namespace that asserts IsWholeSectors(size) and returns size / DISK_SECTOR_SIZE. Both getters then become a single call that passes in TotalOrigionDataSize().

I'm keeping the helper file-local rather than moving the getter into a shared base class. The two classes come from different bases: CQvtDeviceMountInfo for the memory disk and CQvtFileDeviceMountInfo for the file disk. Lifting the getter into a common ancestor would touch the class hierarchy, and a free function avoids that. The assertion fires on the same condition as before, and the result for whole-sector sizes doesn't change, including zero. Nothing outside this file needs to change, although other uses of DISK_SECTOR_SIZE division elsewhere probably deserve a look. A test should check that both disk kinds report size divided by the sector size for a whole-sector size, and that a debug build still asserts on a size that isn't a multiple of the sector size.